The life task keeps its palette table and per-vertex cell colours as four floats per entry, even though palettes come from byte colours and the GL draw only needs bytes. That takes four times the memory and upload size it needs. It should store and hand out byte RGBA instead. The tests, including the settings registry check that Load takes the colour table from the current palette, should then compare exact byte values.

At present `paletteColours` is a flat float array with a stride of 4, and each channel holds a palette byte divided by 255. The registry test indexes it as i*4+c and uses EXPECT_FLOAT_EQ against bgr[...]/255.0f. The per-cell vertex colours work the same way, and `CellColour` returns a float `Rgba`. Once the task moves to an 8-bit RGBA entry per table slot and per vertex, this test has to index by entry and read `.r`, `.g`, `.b`. Those are exact integer values, so EXPECT_EQ is right and no tolerance is needed. The palette store is BGR, so r comes from bgr[i*3+2] and b from bgr[i*3+0]. That mapping stays the same.

The oracle, the geometry tests, the field-step tests and the render tests all need the same stride change. Where a byte has to be derived, as for the background or the alpha of dying cells, rounding to nearest with clamping keeps the results predictable. The test should pin entries 0, 1, 333 and 999 of the 1000-entry table so the first, second, one-third and last positions are all checked.